Many crash tests each hand-roll the same fork-then-wait dance for running code in a child, with small differences in exit codes, timeouts and error checks. The launch-N helper here should use one shared child-running routine, so every test behaves consistently.

Right now runLaunchN forks, has the child execve the test binary itself with a gtest filter for the current test and the prepared environment, and falls back to _exit(127) if exec returns. The parent then calls waitpid and hands back the raw status, ignoring waitpid's own return value. Other test files repeat the same pattern with their own alarm values and exit codes of 3 or 0, so the copies drift apart. I am moving all of them onto a shared helper, velotest::waitStatusOfChild, in the test support ChildProcess header. It takes the child body and the exit code to use if the body returns.

Here the body is just the execve call, and 127 stays as the fallback so that a failed exec still looks like one. The helper probably sets the child's timeout and signals a failed wait with -1, since other callers assert the status is not -1. I still need to check how an alarm set before execve behaves across the exec in this relaunch case. A test should pin down that the relaunched child's wait status still comes through to runLaunchN unchanged.